Networked races cannot be fully set up or finished today. The session can receive a race line-up, bike set-ups, state checks and the race result, but nothing sends them. So the host has no way to share the grid, the start tick and the random table, to collect and hand out every player's bike set-up, to send a per-step state check, or to report the result. A player also cannot hand their rider to the computer mid-race on every machine. Separately, answering a peer's resend request can send zero inputs for frames this machine does not hold. All of this is needed for networked races to stay in sync.

The session already has the receiving side of the race exchange. There are handlers for the line-up, input frames and resend requests, and the race interface has TakeLineup, TakeBikeSetup, TakeStateCheck and TakeRaceResult. The public API has the lobby and race-start sections but nothing between them. Nothing lets the host build and send a line-up, gather set-ups, publish state checks or results, or lets a client wait for any of these. The resend handler builds its answer inline: it checks only that the requested frame is in the own ring, then fills the two earlier slots with the ring's value or a default InputFrame. A frame missing from the ring therefore goes out as zero inputs, which a peer would take as real.

For the race exchange, I am adding blocking calls on the main thread in matched pairs. The host gets SendRaceLineup and CollectBikeSetups; the client gets WaitForRaceLineup and SendBikeSetup. SendRaceResult and ReceiveRaceResult are a host/client pair too, and RetireRider is a one-way notice. I am keeping them in the style of the lobby calls, which already run the message pump until done, rather than adding a callback state machine. Edge cases go in the contract. A host alone returns at once. A client pressing Esc leaves the session. On the host, Esc ends only the set-up wait, and a player who does not answer makes the call return false. Reading a rider's set-up needs a new GiveBikeSetup on the race interface, mirroring TakeBikeSetup. Every implementation has to supply it: the game link copies from the bike, the console tool zero-fills, and the test machine keeps per-rider patterns. The line-up also needs remembering on the host, because only racing riders' set-ups are sent. I keep raceGrid_ as grid place plus one per slot, with 0 meaning not racing.

The state check is built up over a step. AddStateCheckRider takes the tick, rider, entry index and state block, and a new tick starts a fresh check. SendStateCheck broadcasts only if at least one rider was added since the last send. stateCheckTick_ and stateCheckHighest_ (with -1 meaning empty) track this without allocating each step.

For the input exchange, I am pulling the sending side into NetInputExchange.cpp. SendOwnInputs broadcasts frames newest-2 through newest and refuses, sending nothing, if the own ring lacks any of them. The resend handler then just calls it and stays silent when it has nothing real to give. This removes the zero-filled gap and makes the local byte-conversion helper in the handler's file unnecessary. RequestFrameFromMissing asks every active slot whose ring lacks a frame to resend it. The machine interface also gains InputTick, which the test machine has to reset with the race clock.

Tests should pin down several things. A client's race must receive the host's line-up unchanged. Set-ups should travel both ways: the test machine's per-rider byte pattern makes a wrong rider or byte easy to spot. A host alone must return immediately, and Esc must end a client's wait and leave the session. The host's state checks should arrive once per step, and only when a rider was added. The test machine can feed them into a lock-step state. Finally, a resend request for a frame the answering machine does not fully hold must get no answer rather than zeros.